The virtual tick counter that the game reads sits under the headless shell's namespace, next to the offscreen GL context code. So anything that only needs to move time has to reach for the headless shell. This includes frame-driver tests, the simulator's run loop and the game-state reset. The clock should be its own small platform piece that callers can use without depending on headless GL setup.

Today setTick and advanceTick are declared in the headless shell header, in namespace headless, beside createContext and destroyContext. Their definitions write a file-level virtualTick in the same source file as the EGL teardown. The frame-driver tests call headless::advanceTick before each loopPass. They also call headless::setTick(0x10) to check that the tick counter wraps, with lastTick at 0xFFFFFFF0u and an expected frame time of 32. The simulator seeds the clock with headless::setTick(o.seed), and resetGameState zeroes it. None of these callers needs the GL context to move time.

I will move the two declarations into a new platform/VirtualClock.h under namespace virtualClock and rename every call site. I keep the definitions and virtualTick where they are, so I do not move the storage. The headless header will include the new header. Anything that still includes only Headless.h keeps compiling, and the simulator can include the clock header directly. The behaviour does not change. Setting assigns, advancing adds with unsigned wraparound, so the existing wrap test is enough to pin it down. What I still need to check is that no remaining headless::setTick or headless::advanceTick callers are left elsewhere.